Three problems in the workbench and the move table.

First, the workbench caption counts frames from zero, so a three-frame move reads "frame 0 of 3". It should count from one.

Second, when a damage box is drawn across the opponent's body like a plus sign, the bench just says "damage box misses its body". Neither box has a corner inside the other, so the game's corner test finds no touch. The bench gives no reason, which leaves an animator puzzled about why an obvious overlap does not hit.

Third, the move table gives keys and place only. It should also give per-move frame data: startup, damage and on-hit timing. The web page also needs a version of the table with arrow keys.

Today `workbench::infoLines` prints `shown_.frame` as it is, so the first frame shows as "frame 0 of N". The fix is to print `shown_.frame + 1` and change the test that expects "frame 0 of". Only the label changes. `bench.frame()` stays zero-based, and the test still asserts `frame() == 0`.

The bigger need is the opponent line. The current branches are "damage box reaches its body" when `damageReaches()` is true, otherwise "no damage box on this frame" or "damage box misses its body". The game's hit test works through corners: a touch counts only if some corner of one box lies inside the other. A wide, short damage box across a narrow, tall body overlaps it as an area but has no corner inside. The bench reports that case as a plain miss, which is technically right but unhelpful. I'll add a branch that runs after the no-box check and asks a small corner-rule helper, `cornerRule::crossesLikePlus(opponent_.getCBox(), shown_.getDBox())`. If the boxes overlap in area and no corner is contained, the line says "damage box overlaps its body, but no corner of either lies inside the other: the game's corner test misses it". I could have made `damageReaches` looser, but that would make the bench disagree with the game. The point is to explain the game's rule, not to change it.

Ordering matters here. The reach check comes first, so any corner-contained case still reads "reaches". The no-box case must come before the plus check, so the helper never runs on a missing box.

For the test, I'll edit Tavro's kick info so the `f01.bmp` damage box becomes `150 130 240 160`, a 90-pixel-wide strip. Then I step to the damage frame and press minus seven times, which I expect to bring the distance to 80, and assert that distance. At that spacing the strip spans the body from side to side, and the new message should appear. Four presses of equals bring it to 120. There a corner of the box sits inside the body, and the line must read "reaches". Together these pin both sides of the boundary.

The move table also grows. `moveTable::markdown` gets startup ms, damage and on-hit ms columns from `frameData::of`. Moves that do not hurt print dashes, and throws print the throw time and the thrown move in parentheses. `frameData::of` takes a non-const `moveSet`, so `markdown` loses its const reference. The test's moves have no frames, so every row gets "- | - | -", and I'll note that in the test. I'll also add `moveTable::html`. It splits the keys text on ", " and turns Down, Up, Forward and Back into arrow entities in `<kbd>` cells. Each row reads "name: where". The same fixture checks the exact output, including that the game's own moves (hit1) are still left out.

Other things move with this. The default-data generator gets a new `palmStrike` linked behind crouchPunch, and the uppercut is retuned. The data tests change their expected move lists to match. The generator also caps strike width at the narrowest body so that generated boxes never fall into the plus case. Any callers of `markdown` through a const `moveSet` still need a look.